The vector matching pass lays out its own ring rows, fills them and repoints the search at them inside its main loop. This ring bookkeeping should sit in one reusable place that the 256-bit search can share, so the pass itself stays focused on matching blocks.

Today MatchBlocksVector clears its rings buffer and carves it into pair, energy and domain-mean rings. For each range row y it builds pair and domain rows with BuildPairRowSse2 and BuildDomainRowSse2, then repoints search.pairRows and search.energyRows modulo kPairRows and kDomainRows. Those builders are exported templates that return false where SSE2 is missing, which is awkward. I want to wrap the buffer, the build counters and the RangeSearch in a SearchRings<T> class with a MoveTo(y) method. The builders can then become internal helpers that return void. Now the buffer parameter is raw storage that SearchRings organises, so I rename it from rings to memory. I also update the declaration comment to "rings in memory of kRingRows x RingStride(width) entries".

The kActivity choice still lives in the caller: it passes activity, or null when there are no penalties. MoveTo must keep the old build limits exactly. Pair rows go up to H and y+13. Domain rows go up to H-8 and y+7. The zeroed margins must stay zeroed. A test should check that the vector pass still matches the plain pass for both sample types, with and without activity, and at small widths.